Lossless rotation of a BMP that has an alpha channel silently wrecks the image. A 32-bit BMP whose fourth byte carries transparency gets rewritten through Qt's BMP writer. That writer has no alpha, so the rotated file loses its transparency. Such a file should be treated like an animated GIF or APNG: the rotation is declined and the original file is left untouched. Plain BMPs should still rotate as before. A test should cover this case so the behaviour doesn't regress.

In rotatedPixels, the reader reports how many images the file holds. If there is more than one it returns nullopt; otherwise it reads the image and bails out only when the result is null. After that, the stored pixels are turned to match their orientation and re-encoded in the same format. For "bmp" that means Qt's BMP writer. It has no alpha channel, so a 32-bit BMP with an alpha mask comes back opaque. The rotation "succeeds" and destroys data. The fix is to extend the existing early return: when the format is "bmp" and the read image hasAlphaChannel(), return nullopt. This is the same refusal path already used for multi-frame files. I'd rather refuse than flatten the alpha or switch to another container. Changing the format behind the user's back is worse than leaving the file alone, and callers presumably already handle nullopt as "not saved". I'll add a short comment explaining why BMP is special.

The edge case that matters is ordinary 24-bit and non-alpha 32-bit BMPs. Those must keep rotating, so the check has to key on hasAlphaChannel() and not on bit depth. The existing "bmp" test row, written from the quadrants image, still expects saved = true.

For the test I need a real alpha BMP on disk, and Qt can't write one. So the test file gets a small helper that builds the bytes directly: a BITMAPV4-style header of 108 bytes with BI_BITFIELDS compression, masks for red, green, blue and alpha, a colour-space tag, and then one repeated BGRA pixel that is half-transparent. A new data row, "alpha.bmp", expects saved = false. The pinned behaviour is that the call refuses, and probably that the file bytes stay unchanged, if the test already checks that for the other refused rows.